When a project file in WAL mode is opened read-only from a folder we cannot write, opening sometimes fails with a "damaged" or unable-to-open error. This happens in the brief moment when another program closes the last connection: SQLite removes the log first and then its index, so a reader can find the index with no log beside it, whether the index is filled yet or not. The file alone is the whole database at that moment, so it should open and read normally. No log should ever be left behind by the reader.

Today ReadCopy::Of reads the file in place under SQLite's locking whenever it is not in WAL mode or the "-shm" index exists. Otherwise it makes a private copy of the file and, if present, the "-wal" log, and keeps the copy only if the stamp has not changed and no index appeared meanwhile. The flaw is treating the index alone as proof that SQLite can read in place. The last connection to close deletes the log before the index. A reader that finds the index but no log would have SQLite try to create a log, which it cannot do in an unwritable folder. The open then fails, and ReadSchema reports it as damage.

I will require both the log and the index before reading in place. An index on its own goes the copy route, where the file alone is the database. The check after the copy then compares whether the index exists now with what was seen before, rather than demanding that there be none. A writer that arrives meanwhile makes the log first, so the stamp and index checks still catch it, and the comment must say "log" rather than "index". A second race follows from the first: the log can vanish between the stat and the copy. Make should treat ENOENT as "the file changed" and return no copy, not raise a copy failure. The caller must then skip a null copy and fall through to another of its attempts. I need to check that the code after the loop handles that properly.

The reader can still lose a race on the log or index in other ways. ReadSchema should map SQLITE_READONLY, and SQLITE_CANTOPEN when the folder cannot be written, to 3196 (in use) for read-only opens rather than 3049. The test should leave an index with no log, once empty and once filled, and check the count reads as 10 and no "-wal" appears.